The test build is not warning-free. Clang flags a non-literal format passed to LogMessage in the test that checks formats over 999 characters are refused. Several files also carry unused constants and an unused lambda capture. The build should compile cleanly while the tests still check the same things.

The test FormatsOfMoreThan999CharactersAreRefused hands `ok.c_str()` and `tooLong.c_str()` to LogMessage as the format. That is deliberate, because the test is about the length of the format itself. The existing `// NOLINT` comment only quiets a linter. Clang's -Wformat-security still fires on the call. I could rewrite the call as `LogMessage("%s", ...)`, but that would change what is measured: the format would be two characters long, not 999 or 1000. So I keep the calls and turn off -Wformat-security for clang, with a comment saying the built formats are on purpose. The pragma is guarded by `__clang__` so other compilers don't see it. A plain ignored pragma holds from that point to the end of the file, not just this test. That is probably fine for a test file, but a push/pop pair would be tighter and is worth checking.

In the other files I drop constants that are no longer used, such as kFoe2, kSrcCriticalHit, the ready-plan constants, kSlidePixels and kMagicAreaWeb. I also remove the unused `creature` capture from the `afflicted` lambda. It still captures `friendly`, which holds `creature` itself. The test assertions stay the same: 999 characters are accepted and 1000 return -1.